On a display without a GPU, such as a virtual frame buffer, SDL picks an OpenGL renderer that draws on the CPU (llvmpipe, softpipe or a software rasterizer). Presenting each frame through that GL texture path then takes far more of the frame than simply widening the emulated screen into the window surface would. Frame rates drop badly on such hosts. When the only GL available draws on the CPU, the window should be presented through the plain window surface instead, so these machines keep up.

HostCreateWindow asks SDL for an accelerated renderer. If one comes back, it keeps it and calls ChooseTextureFormat. Otherwise it takes the path without a renderer, which probably uses the window surface. An "accelerated" renderer can still be OpenGL backed by llvmpipe or swrast, and SDL counts that as accelerated. So we pay for a GL texture upload plus a CPU rasterizer compositing it, when the CPU widening step alone would be cheaper.

I want to detect this right after SDL_CreateRenderer. SDL_GetRendererInfo gives the renderer name, and I only care about names starting with "opengl". For those I read GL_RENDERER (0x1F01) through a glGetString fetched with SDL_GL_GetProcAddress. That needs a current context, so I return false when there is none, and also when the proc or the string is null. I then search the string for "llvmpipe", "softpipe", "Software Rasterizer" and "swrast". Any doubt falls back to keeping the renderer, so a real GPU is never wrongly rejected.

When it matches, I destroy the renderer, null it, and let the existing else branch run. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL's window surface could itself be backed by the same kind of GL texture, which would leave us no better off. The hint has to be set before the surface is requested, and it probably needs a check that this happens later in the else branch. A test would pin down the order of those two steps.

Tests should cover three cases: a software GL string triggers the fallback, a hardware GL string keeps the renderer, and non-GL renderers are left untouched.